Exporting large documents to SVG spends too much time and memory working out element ids. Every art name gets copied into lookup tables before writing starts. I want export to be leaner on big files while producing the same ids and cv:name attributes as it does today.

Right now assignIds counts valid-id names, then copies every unique one into ids_ (keyed by Art*) and again into the used_ set through claimId. It also fills ids_ with fresh "cv-f" ids for attached frame paths. writeCommon then looks up ids_. So a document with many named objects pays for two string copies per name. The output buffer also grows with no reservation. I'll keep only a count per name, as string_views into the document, which outlives the writer. An art's id can then be decided when writeCommon needs it: its own name if nameCounts_ says it is unique, otherwise a generated frame id, otherwise none. I'll store only the generated ids, in frameIds_ and generated_. claimId and the unused scratch_ go away. I'll also reserve text_ from a rough per-segment size.

freshId must now avoid any counted name, not just the claimed unique ones. That is slightly stricter but harmless. Symbols still take their name when it is unique across art and symbols, and otherwise get "cv-s". A test should pin down the resulting ids. A unique valid name becomes the id. A duplicated or invalid name yields only cv:name. A frame path without a usable name gets a "cv-f" id. A generated id never collides with a name in the document.